When the program folder is read-only, printing falls back to the user's cache folder and writes the report result and its paths there. The cache folder and these files should be private to the user, with no group or other access.

In the read-only program folder case, printing creates cache/dravik and writes rpttemp.ini and temp.cds into it. The test already checks the contents of rpttemp.ini, that temp.cds exists, and that the program folder still holds only report-library.so, but not their permissions. They are probably created with whatever the umask allows, so other users may be able to read the result and the paths. The config folder is already pinned to 0700 in the folder tests. The history files (dravik.ini, DBLIST, DBIPLIST) should now be 0600, both in the user's folder and beside a writable program folder. The cache side should be held to the same standard.

The production change needs to create the cache folder owner-only and write both files owner-only. In the print test I only require that the group and other bits are clear (mode & 0077 == 0), not an exact mode. temp.cds may well be written by the report library rather than by the form, so its exact mode is less under our control. I stat each path with ASSERT_EQ and put the name in the message, so a missing file fails clearly instead of reading an empty stat.